Several screen files each declare their own private names for the two text and image anchors the game uses most: centred on a point both ways, and horizontally centred with the point at the top. Some of these files spell the value out from Graphics flags, some write the bare number 3, and one passes the flag expression inline. Nothing guarantees the copies agree, and a reader has to check each one. I want one shared definition of each anchor that every screen uses, with no change to what is drawn or where it is drawn.

This file paints the fixed-text screens: the help pages, the death and sound questions, the prompts, the map hints and level names, the confirm questions, and the sound line in the pause menu. Near the top it defines two private constants. kCentre is Graphics::HCENTER | Graphics::VCENTER, and its comment says 3. kTopCentre is Graphics::TOP | Graphics::HCENTER, and its comment says 17. Every line and page call, plus DrawString in paintSoundLine, passes one of these two as the anchor.

These two values are not local to this file. The boot loader keeps its own kCentre built from the same flags. The pause menu, the main menu bar and the upgrade question each declare kCentre as the bare literal 3. The loading bar writes Graphics::TOP | Graphics::HCENTER straight into its DrawString call. The literal 3 only matches the flag expression if the flag values are what the comment here says, and nothing checks that. Copying a constant into every file also makes it easy for the next screen to add yet another copy.

I'll put the two anchors once in the header that declares Graphics, right after the class, as inline constexpr values named kAnchorCentre and kAnchorTopCentre. Next to the flags is where someone reading a drawing call will look for them. The kAnchor prefix also avoids a clash with the kCentre names still declared in anonymous namespaces while the migration is under way. I considered moving them into the screens namespace that these files import, but the boot loader and the ui primitives draw images and loading bars too, not only text, so the Graphics header fits better. Defining them from the flags rather than as 3 and 17 keeps them correct even if the flag values are ever looked at again.

In this file the work is mechanical. I delete the two local constants and switch each call to the shared name, keeping which anchor it used: top-centre for the help title, help pages, title, loading and upgrade prompts, and the map hint; centre for everything else. Coordinates, page widths and line ranges stay as they are. The header that defines the anchors needs to be reachable from this file. It probably already is, because the old definitions named Graphics, but I'll confirm the include is direct.

Other files change in the same pass. The boot loader, the pause menu, the main menu bar, the upgrade question and the loading bar drop their copies and use the shared anchors. Several of those files also declare a local kInterfaceSheet of 33 and hard-code sheet numbers, so I'll take those from a shared sheet-numbers header at the same time. That header, including kInterfaceSheet, kHudSheet, kTextIconSheet and kPlayerEffectSheet, needs a careful look to be sure its values are the 16, 33, 31 and 17 that the code uses today. Unrelated cleanups are riding along elsewhere too: an unused getInt32LE wrapper is being deleted, and the kill-list setup in the save code is getting a guard against an out-of-range level index. They don't touch this file.

This change should not alter anything on screen, so a test should pin the values themselves: a static_assert or unit check that kAnchorCentre equals HCENTER | VCENTER and kAnchorTopCentre equals TOP | HCENTER, and, since the comments claim it, that these come to 3 and 17. Beyond that, rendering a couple of screens before and after should give identical frames, especially one top-centred case such as the help title and one centred case such as the sound line.